Our profile reader and writer disagree with how Windows reads the same INI files. Names match across non-ASCII case, so "Über" and "über" are treated as one name. Malformed UTF-8 after a byte-order mark, a trailing odd byte in UTF-16, mixed CR/LF/CRLF line ends, NULs inside names, blanks inside "[ ]" and keys above the first header are all handled differently. Saving can also change a file's encoding. Reads and edits should find the same sections, keys and values that GetPrivateProfileStringW finds. A saved file should keep its byte-order mark and encoding, so Windows reads it as before.

At present decodeProfileBytes passes UTF-8 to toWide from the common text helpers, both after a BOM and when isValidUtf8 accepts the bytes. isValidUtf8 checks only lead bytes and continuation bits. It accepts E0 80.. overlongs, ED A0.. surrogates and F4 90.. beyond U+10FFFF. For UTF-16 the loop drops a final odd byte. splitLines picks one terminator for the whole text, LF if any LF exists and CR otherwise, so a file that mixes line ends gets split wrongly. Lookups use equalsIgnoringCase, which probably folds more than ASCII. sectionHeader keeps blanks inside the brackets. Names and values run past an embedded NUL. setProfileValue never treats the lines above the first header as the unnamed section. The cause is the same in every case: we follow our own idea of the format, not the Windows profile functions that read these files for real.

I'll decode UTF-8 myself, the way MultiByteToWideChar does. A malformed sequence becomes one U+FFFD and consumes its lead byte plus every byte that could still continue it. A sequence cut off by the end of the text swallows the rest of the text. Overlongs and surrogates are detectable once the first trail byte is in. An out-of-range F4 sequence leaves the offending byte for the next character. Running the same decoder with a validity flag also answers the no-BOM question, valid UTF-8 or Latin-1, so isValidUtf8 goes away. Leaning on toWide would keep its malformed-input behaviour unknown, and that behaviour must match Windows here. A lone trailing byte in UTF-16 becomes a character of its own. Writing needs the reverse path: a way to encode text for a file that held given original bytes. It keeps the same BOM and UTF-8 or UTF-16 order. Without a BOM it writes Latin-1 only if the original was read as Latin-1 and every character still fits, and UTF-8 otherwise. Unpaired surrogates become U+FFFD in UTF-8.

Line splitting treats CR LF, LF and a lone CR each as a line end wherever they appear. Each line's text then excludes its terminator, so the old step that re-appended a stray '\r' on replacement is unnecessary. New lines follow the text's first line end, or LF for a one-line text. The earlier rule was CRLF if present anywhere. Name comparison folds only A–Z. isProfileSpace keeps the same ASCII set, written as the \t..\r range plus space and Ctrl-Z. A comment should state that U+00A0 and U+3000 are part of names. A header's name is trimmed inside the brackets and cut at NUL. Key names and values are cut at NUL too. A small key-line splitter will serve both parse and setProfileValue, so the reader and writer cannot drift apart.

In setProfileValue an empty section name means the lines above the first header, so the search starts in that section with the insert point at offset 0. Only the first section of a name counts, as before. When the last line has no terminator, and a lone CR counts as one, the new line goes after an inserted line end. That check also decides whether an appended section needs a separator.

Other work: the header has to declare the encoder and document the NUL, line-end and ASCII-case rules. The include of the common text header goes away. Whatever saves settings files probably needs to switch to the new encoder, and that still needs a look.

Tests should pin down these cases: "E2 82 41" decoding to U+FFFD then "A"; a truncated tail becoming one U+FFFD; E0 80, ED A0 and F4 90 rejected without a BOM so Latin-1 is used; the odd UTF-16 byte; mixed CR/LF/CRLF; "[ Name ]"; NUL inside keys; "Über" versus "über"; writing into the unnamed section; and byte-exact round trips for each BOM and for Latin-1.